Text written through a picture does not always read back as the value it came from. A pattern with literal digits of its own is the worst case: "1905" shown through "@p19##p" should read back as 5, but the literal "19" is taken as part of the number. Some pictures are also accepted even though they can never show a value, such as "@n(08.7)" or a pattern with no digit position like "@pPage p". Typing an enormous number into a number picture with places should be refused as too wide. It should never come out as infinity.

Today, `parsePattern` trims the input and walks it character by character. It collects every ASCII digit and refuses a '-' when the pattern has none. That works for patterns whose literals are plain text, like "Page <<<#". Once the pattern carries digits of its own, it breaks. Through "@p19##p" the shown text "1905" yields the digits "1905", not "05", so formatting and then parsing does not give back the value. The scan has no idea which characters came from digit positions and which came from the pattern.

The fix is to read the input against the pattern itself. I build a regular expression from `pattern_`. A '#' becomes a required digit capture. A '<' becomes an optional capture that may hold a digit or a blank, since the leading positions are blanks or get trimmed away. Every other character is escaped and taken literally. The match is anchored and case-insensitive, so "page 12" still matches "Page <<<#". On a match, I join the trimmed captures and that gives the digits. I considered stripping the pattern's literal text from the input first, but it gets awkward when literals sit between digit positions. The regex follows the layout directly.

Loose typing still has to work. A plain "7" typed into a "@p19##p" field does not match the layout, so I keep the old scan for anything that fails to match. That scan becomes ambiguous when the pattern has its own digits. In that case I accept only digits and spaces and refuse anything else as `Error::Invalid`, so "19x5" is refused rather than read as 195. The minus check moves ahead of everything, so a '-' the pattern does not hold is refused as `Error::Negative` on both paths.

Two picture shapes should fail at construction, because no value can ever be shown through them. For numbers, the existing `p >= n` check lets "@n(08.7)" through, yet "0" with seven places needs nine characters in a size of eight. So I refuse the picture when one digit plus the point and the places is wider than `size_`. For patterns, the body is currently only required to be non-empty, which accepts "@pPage p". I require at least one '<' or '#' instead. Existing valid pictures such as "@n3" or "@pPage <<<#p" still pass.

In `parseNumber`, only the parsed double is checked for being finite. A string of 308 nines is finite as a double, but multiplying it by `10^places_` overflows, and the rounding then produces infinity. I compute the scale first and refuse with `Error::TooWide` when either `v` or `v * scale` is not finite. While I am in the file I also put the `{ fail(); return; }` one-liners into ordinary braced blocks and reflow a few long lines to match the project's formatting. None of that changes behaviour.

Tests should pin down several cases:
- "@n(08.7)" and "@pPage p" are invalid.
- "page 12" through "@pPage <<<#p" gives 12.
- "7" through "@p19##p" gives 7, and "19x5" is Invalid.
- 308 nines through "@n20.2" is TooWide.

A format-then-parse round trip over many pictures would guard the wider promise. The "1905" case, which must read back as 5, belongs in it. The date and time readers probably need a look for the same round-trip property.